The folder entries Tagmora writes for file managers (KDE service menu, Nemo action, Nautilus script) run "<installPath>/tagmora". The installation folder setting now names the data folder, PREFIX/share/tagmora, while the program lives in PREFIX/bin, both when installed and in the build tree. So the entries point at a program that does not exist. They should start PREFIX/bin/tagmora. Separately, the settings dialog should never store the folder entry as on when no entry exists on disk, or as off when one does.

Today every entry text is built around "<installPath>/tagmora": DesktopExecProgram quotes that path for the Exec line, and the Nautilus script single-quotes the same thing. With installPath now meaning PREFIX/share/tagmora, I need one place that maps the data folder to the program: go up two folders and append bin/tagmora. I'll declare InstalledProgramPath for that and have DesktopExecProgram and the script builder quote its result, so quoting stays in one place. Edge cases: a trailing slash on the data folder must not count as a level. An empty path gives the relative "bin/tagmora", resolved against the folder the file manager is in. Odd characters such as quotes, $, backticks, backslash and % must still be escaped for Exec and for the key file. The header comment and its example Exec line need to be updated too.

The second issue lives in SettingsMnuClick. After a failed add or a failed remove, the UseShellCall setting can disagree with what is on disk. I'm adding FolderVerbExists to FolderVerbPort. XdgFolderVerb implements it as true when any of its three files exists, and the fakes in the tests need it as well. The tests should pin down the exact file contents for the new path cases. They should also run each Exec line and the script against a prefix with awkward characters and a bin/tagmora stub, and cover a removal that fails, leaving the setting on.